The engine's start-up hands the transposition-table entry count to `allocate_tt` through an implicit conversion. Under the strict warning set this probably gets flagged. We want start-up to build warning-clean with the conversion stated outright, and the table size it allocates to stay the same.

Start-up builds `sizes` from `table_sizes(options)` and passes each field to its allocator. The pawn and material hashes already get an explicit `static_cast<unsigned>`. The transposition table alone receives `sizes.tt_entries` bare. That field is probably not the exact 64-bit unsigned type that `allocate_tt` takes, so the compiler performs a silent conversion that a sign- or width-conversion warning would report. I'll make it an explicit cast to `std::uint64_t`, matching the sibling calls. I'll also include `<cstdint>` here rather than rely on some other header pulling it in.

I could instead change the field's type in `TableSizes`, but other users of that struct would need checking, and it does more than this call needs. A cast keeps the value as long as `tt_entries` is non-negative. Whether `table_sizes` guarantees that still needs a look, since a negative value would wrap into a huge request. A test should build with warnings as errors and confirm that the allocated table size for a given option is unchanged.